The renderer makes exactly one picture per run. Anyone who wants a zoom animation has to script every frame by hand: work out each frame's region, number the output files, skip frames a killed run already finished, and split the work across machines. The renderer should do this itself. Given a start region, an end region and a frame count (the `--zoom-to` and `--frames` options), it should render the frames of a steady zoom into numbered files. It should skip frames whose files are already complete, show progress over the whole film, and let `--shard` divide the frames across machines at about equal cost. It should also support a dry run that prints each frame's reproducing command without rendering anything.

Today main does the whole job for one picture inline. It finds the outputs, checks that rows files are kept apart, opens the kept rows with the stripe count defaulting to ProcessorCount, builds a Run and calls RenderOutputs. A failure to write the outputs goes through Stop with options.rowsPath. The progress line in RowSupply only knows rows done against rows to do, via FormatProgress. Nothing here can loop over frames. So my first step is to pull that body out into a RenderPicture that takes the options and reports a Status. A film then calls it once per frame, and a single picture calls it once. main keeps its bad_alloc catch and the Stop call around whichever path runs.

Each frame should be an ordinary picture, not a special mode threaded through the pipeline. FrameOptions copies the film's options. It sets the region from FrameRegion, clears zoomTo, frames and the shard fields, and renames every non-"-" output path with FrameName. It then re-sizes the grid with SizeFittedGrid, because under --fit each frame's region has its own aspect. Clearing the shard matters. --shard now means frames for a film, and a frame left with it would compute only part of its rows. A grid that fails to size is reported with the frame number in front of the message.

Resuming needs a cheap and trustworthy test for "already done". A PNG counts as complete only if ReadCompletePngTexts parses it through IEND with valid CRCs, and it carries a Command text equal to that frame's ReproducingCommand. That way a frame rendered with other settings is redone, not kept. A PGM counts as complete if IsCompletePgm matches the grid. A frame sent to standard output can never be checked, so it is never complete. I check for completeness only after picking the shard's frames, so each machine looks only at its own share. To shard by cost rather than by count, I compute a FrameCost for every frame up front from its grid and its region width and hand the costs to FramesOfShard. With no shard, the list is simply every frame, built with iota.

Progress has to describe the film, not the frame. I add a FilmProgress pointer to Run and pass it into RowSupply. When it is present, the report uses FormatFilmProgress with the same done and to-do row counts, picking pool or read counts as before. It adds the cost done, the cost to do, the current frame's cost and the seconds spent before this frame. A single picture passes null and keeps the old line. After each frame I print a "frame N written" note unless the run is quiet, then a summary of frames written against frames already complete.

Dry run is handled for both paths. For a film it prints "frame N: command" for each frame in the shard. For a single picture it prints one command. PictureCommand appends --levels, -o and --rows with quoted names, leaving "-" bare. Both paths check the fflush result, and the picture path also checks printf, turning a failure into a strerror Failure. A frame's failure gets "frame N" as context.

Tests should pin down several things. Frame names and regions should be right at the first and last frame. A rerun should skip complete frames and redo a truncated PNG or one whose Command differs. Frames should be split across shards with no overlap and nothing missing. The dry-run output should match a real run's commands. Frame output to "-" should never be skipped. The option parsing needs a look too. A zoom without frames, or frames without a zoom, should probably be rejected, and --from with a film may need a check.